Document requests (get, post, head) keep the whole response body in memory with no upper bound. A misbehaving or endless server answer can make the launcher grow without limit. Such bodies should fail cleanly past a sensible size. Large file downloads must stay unaffected.

Today MemorySink::write simply appends every chunk to data_. fetch_document builds a default MemorySink for every get, post and head, so nothing stops a chunked or never-ending answer from filling memory. The request time-out does not help much, because a fast endless stream can still grow huge before it fires. The natural place for a bound is the sink itself. I give MemorySink an optional limit, where zero means no limit, so existing default uses keep working. write checks the size the body would reach before appending. It fails with ErrorKind::Checksum and "Response body exceeds limit: {n} > {limit}". The comparison is strictly greater-than, so a body of exactly the limit still passes.

The cap comes from a new max_document_bytes setting on HttpClientSettings with a 10 MiB default. fetch_document passes it to the sink. File downloads use their own sinks and stay untouched. Tests should pin down several cases with a 4096 cap: exactly the cap succeeds; one byte past fails; a chunked body, an error page, a post answer and a body that stalls forever all fail with the Checksum kind and a message ending in " > 4096". Callers that wrap errors, like the DLC API, probably need a check that the message surfaces.